The fuzz harness is meant to sometimes scale each input text up to 2^scale bytes, to catch inputs that once took quadratic time or memory. In practice that scaling never happens. The scale is read after the last file has already taken every remaining byte. The language file's name also ends up empty. Building a large repeated text from a tiny one is slow as well. Scaled runs should really take place and finish quickly. The language name should come from the input. A scaled file name should stay no longer than the longest path the platform accepts.

In LLVMFuzzerTestOneInput, `scale` is consumed inside the `if` after the last language file calls ConsumeRemainingBytesAsString. By then no bytes are left, so ConsumeIntegralInRange returns its minimum, 0. The `scale > 10` branch is therefore dead. That statement also has an ordering problem. Since C++17 the right operand of an assignment is sequenced before the left, and that holds for overloaded operator= too. So the remaining bytes are taken before ConsumeRandomLengthString(8) runs, and the language name always comes out empty. I will read `scale` right after `maxlen`, before any string is consumed. I will also pull `language` into its own variable ahead of the assignment, so both draws happen in a fixed order.

Once scaling is live, Repeated becomes a cost of its own. Today it appends `text` one copy at a time. A one-byte text at scale 22 means millions of appends in the harness before the code under test even runs. I will start from `text` when it fits in `size`, and double `out` while twice its length still fits. Then I top it up with a prefix of itself whose length is a whole multiple of `text.size()`. Since `out` is made only of whole copies, that prefix is also whole copies. The result stays the largest multiple of the text's length that is no more than `size`, as now. Two cases keep the old behaviour and must stay that way. An empty text gives an empty result, and so does a text longer than `size`.

The file name gets a different cap. It is repeated only up to the smaller of `size` and platform::kLongestPath. The install directory now refuses values longer than any path, and a name beyond that length would probably just test a refusal rather than the quadratic cases. The registry and file contents still scale to the full `size`. A check on Repeated should confirm that a small text at large sizes gives the same length and bytes as the append loop. The fuzzer should then really reach the scaled branch.